Topic messages round halves differently from report fields: a value of 2.5 in a "%5.0f" field prints as 2, and a qSV of 502.5 prints as 502. Reports round halves away from zero. Both should agree, so the same value reads the same everywhere.

The half-away-from-zero formatter, formatFixedHalfUp, sits in report/format_number.h and is used by TReport::formatName. The topic text formatting in formatTopicText probably goes through printf-style conversion, which rounds 2.5 down to 2 and 502.5 down to 502, as the current topic expectations show. Topic code should not depend on the report layer just to reach a formatter. So I am moving the formatter into core as core/number_format.h, where both can use it. Since it becomes the one fixed-point formatter, I am renaming it formatFixed. The report source then drops its old include and calls the new name, and this test file needs the new header and the new name.

The existing cases must still hold. These include negative values such as -1234.5 at width 9 and the German decimal comma giving " 1234,57". In the topic tests, the 2.5 and 502.5 expectations change to 3 and 503. Cases that are not halves, such as 3.14159 and 1.005·1.6, stay as they are.